On builds where std::size_t is narrower than unsigned long long, the test code that serves byte ranges and indexes buffers narrows implicitly, and the compiler warns about it. We want these conversions made explicit so the tests build cleanly with those warnings on.

The scripted server in this test helper reads a Range header. It splits the header at the dash, parses both ends with std::stoull, and stores them straight into std::size_t values for `first` and `last`. It clamps `last` to `bytes.size() - 1` and then answers 206 with the slice. std::stoull returns unsigned long long. Where size_t is 32 bits, that assignment and the argument passed to std::min<std::size_t> narrow silently, and conversion warnings flag both. Other places probably have the same pattern, such as the index into `found` in piecesOf and the `blockSumOffset` argument to substr. They get the same treatment.

I am adding an explicit static_cast<std::size_t> at each spot. That leaves behaviour unchanged wherever size_t is 64-bit. I'm keeping the variables as size_t rather than widening them, because substr and the indexing take size_t anyway. The clamp, the empty or dash-less fallback to 200, and the Content-Range text stay as they are. The existing range tests should still pass, and a warnings-as-errors build is the real check.